The multi-line text field used by the order forms doesn't hold one consistent font. When its screen sets no font, it falls back to whatever the widget default is, not the 15 px the app uses for text. Its grey placeholder takes the view's font only at the moment the placeholder text is set, so a screen that sets its font afterwards ends up with a placeholder in a different size from the text. Both the text and the placeholder should follow the screen's font, 15 px when none is given, whatever the call order.

Today TextView's constructor sets no font, so a view on a screen that never calls setFont draws in the inherited default. The only place the placeholder Label gets its font is setPlaceholder, which copies font() there and then. Any font change after that, whether the screen's own setFont or the sheet's font-size, never reaches the placeholder. The placeholder keeps the old size, and layoutPlaceholder measured its height with that old font.

I'll give the view a 15 px pixel-size font in the constructor, with the size held as kDefaultPixelSize on the class, and copy it to the placeholder right away. A screen's setFont, or its sheet's font-size, can still replace it. I'll stop setting the font in setPlaceholder and instead override changeEvent. On QEvent::FontChange it hands font() to the placeholder and re-runs layoutPlaceholder, so the placeholder's height is measured in the new size. Hooking the font change itself, rather than syncing in the setters, also catches font changes that come from the style sheet rather than from setFont. The header comment should say the font is the screen's, 15 px where none is set.

The test runs under appStyleSheet() in a real shown window, so the sheet is actually applied. It covers three cases: no font, where 15 px is expected; a font of 17 set before the placeholder; and a font of 13 set after it. For each it checks QFontInfo of the view's font, QFontInfo of the placeholder label's fittedFont, and that the label's shownText is the whole placeholder, so the refit after a font change doesn't cut it short.